This test builds encrypted database files and then damages single pages on purpose, rewriting a page so that it still passes its integrity check. To do that it carries its own page re-encryption code, written directly against OpenSSL, plus its own file read and write helpers. Other tests need the same ability, and copying that low-level code into each of them invites small differences between copies. I want this test to keep its current behaviour but take that capability from one place that every test can share, so the OpenSSL details live only there.

Right now the file defines `leer`, which reads a whole file into a byte array, and `escribir`, which opens a file read-write, seeks to an offset and writes bytes, succeeding only if every byte lands. It also defines a class `Cifra`. Built from a path, it derives its keys using `claveMotor(kClave)` and the first 16 bytes of the file. `abrir(n)` decrypts page n in place of the 4096-byte page it read. `cerrar(n, clara)` re-encrypts the changed content, recomputes the page's check value and writes the page back at offset (n - 1) * 4096. Its cryptography comes from the OpenSSL evp and hmac headers, which this test includes only for this purpose.

That is the problem. The page format, the key derivation and the check computation are all written out inside one test, and any other test that wants to corrupt encrypted pages realistically would have to repeat them. A second copy would also have to repeat the subtle parts, such as where the IV sits in the page and which byte range the check covers. So I am moving this into a shared support header, `support/paginacifrada.h`, under a `prueba` namespace. It will provide `PaginaCifrada`, which takes the path and the passphrase, and also `leerArchivo` and `escribirEn`, the same as the local read and write helpers.

I could delete `Cifra` and rename every use in this file to the new type. But the call sites read naturally as `Cifra`, and I would rather not touch the test bodies. So `Cifra` becomes a thin struct deriving from `prueba::PaginaCifrada` whose only job is to pass `kClave` to the base constructor. In the same way, `leer` and `escribir` keep their names and signatures but now forward to the shared functions. The rest of the file, including `historiaPlana` and `filaDe`, still calls them unchanged. The comment above `Cifra`, about damage a disk never makes but a page that still checks out can hold, stays, because it describes why the test does this.

The shared class has to match the old behaviour exactly. It must use the same key derivation from the file's first 16 bytes. The page number has to be 1-based, and it has to keep the trick of starting the output from the original page so the reserved tail is kept before the check value is rewritten. `abrir` must still remember the page it read, because `cerrar` depends on it. A write that lands short or a failed seek must still give back false rather than quietly succeeding. Since the base now owns the passphrase, its constructor must accept a `QString` the same way `kClave` is declared.

Beyond adding the header and a source file for it, if it has one, the test support code has to be built into every test target that includes it. The OpenSSL link dependency probably moves from this test to that support target, and I still need to check the build files for that. Once the includes are gone, this file should no longer mention OpenSSL at all.

To test the move, I'll rely on the existing cases here, which should pass unchanged. The key ones open a page, change it, close it, and expect the database layer to accept the page and act on the damaged content. If the shared code got an offset or the check range wrong, those cases would fail, because the page would be rejected as corrupt rather than read. A small check in the support code itself would be worth having: a page decrypted and closed without changes should come back byte-for-byte the same.